When the reverse test dialog cannot open its serial port, the status line should report the failure. It should use the language table's "sOpenPortError" text, followed by the device name and the port's error message. This keeps the wording consistent with the rest of the program's port-open failures, and the dialog should no longer need the LangFormat helper.

Today TReverseTestDlg::openPort sets FStatus through LangFormat with the key "sPortOpenError", filling in the device and FPort.errorString(). That is the only reason this file includes app/LangFormat.h. I want the message to come from the "sOpenPortError" entry through GetLangText, which this dialog already uses for "Waiting". I rejected keeping a formatted template because the device and the error need to be appended in a fixed shape. I build the text as the language text, a space, the device, a colon and space, and then the error string. Once the call is gone I drop the include.

One edge case: the same branch runs when device is empty. In that case the text ends up as the language text, a space, ": ", and whatever errorString holds, which may well be empty because open is never tried. That is awkward but still readable. A test should force an open failure and check that the status begins with GetLangText("sOpenPortError") and contains both the device name and the error text. Whether "sOpenPortError" exists in every language file, and whether "sPortOpenError" is still used elsewhere, still needs a look.